Two test files each carry their own private copy of the code that measures a recorded stereo channel: the peak, the number of whole periods between rising zero crossings, and how many of those periods have exactly the expected length. The copies have already drifted apart. One has the period length fixed at 60 frames, and the other takes it as a parameter and also computes a "loud" share. I want one shared measurement that every sound-checking test uses, with the expected period passed in, so a fix or a new metric only has to be made in one place.

In this file, a local struct Channel holds peak, periods and exact. A local Measure walks the interleaved int16 frames from first+1 up to first+count. For every sample it takes the largest absolute value as the peak. It also counts rising zero crossings, where the previous sample is below zero and the current one is at or above zero. Each period after the first crossing is counted, and it counts as exact when the distance between crossings is exactly 60. The 60 is hard-coded because the program starts at 800 Hz and the recording rate is 48000 Hz. The SCPI test file has a near-identical Channel and Measure. Those take the period as an argument and also work out a loud fraction, the share of samples above 0.7 of the peak, which that file uses to tell a square wave from a sine.

The problem is duplication. The two versions have already diverged in their signatures and in what they return. Any change to the crossing logic or the peak rule would have to be made twice, and a slip in one copy would quietly skew one test's expectations. The right fix is a single helper in a shared test header, RecordedChannel.h, next to ChildProgram.h and PrivatePulse.h. It exposes a TRecordedChannel result type and a MeasureChannel function in lfgen::test. I am not making this file's variant the base, because its fixed period cannot serve the SCPI test's 48-frame case. The shared form therefore takes the period, and here both call sites pass 60. The first one also gets a comment explaining where 60 comes from. The shared result type probably keeps the loud share for the SCPI file's square-wave check.

The semantics have to stay exactly as they are, or the tests will measure something different. The loop starts at first+1 because it reads frame i−1. The bound first+count is exclusive. Both the peak and the crossing detection skip frame first. The exact test is strict equality. The StoppedProgramCostsNoSound caller sets count to frames.size()/2 − first − 1, so indexing stays in range as it did before. The loud share, if it is kept, needs count to be non-zero. The callers here pass kRate or a derived count, and the SCPI file passes kRate/2.

The existing assertions serve as the test. These include the peak within 1% of 20000·0x8000/0xFFFF, the period counts, and exact equal to periods in the stopped-program case. The SCPI file's 60-frame and 48-frame checks must keep passing unchanged against the shared helper. Both files need the new include and using declarations. The now-orphaned comment above StartProgram about a channel's peak should probably also be removed or moved into the shared header.